The library's global variables use an inconsistent Hungarian style. Examples are g_iKvfsErrNo, g_ulKvfsDebugLevel, g_ulKvfsSnapShotEnable and g_pfnKvfsOpenObjectUsesId, alongside related hooks and tables such as g_pfnKvfsNow, g_stHwEccOps and g_astKvfsEccMode. These should follow one plain g-prefixed CamelCase convention, and function-pointer hooks should read as hooks. The goal is a codebase that is easier to read and grep. Every declaration, definition, use and test must agree after the rename, and behaviour must not change.

In this header the globals are declared with type-tag prefixes: g_iKvfsErrNo, g_ulKvfsSnapShotEnable, g_ulKvfsDebugLevel and the objects-layer hook g_pfnKvfsOpenObjectUsesId. The KVFS_LOG macro expands to a call into kvfs_DebugLog that passes g_ulKvfsDebugLevel as the level word. The header therefore fixes a name that every logging site picks up through the macro. The fix is to rename these to gKvfsErrNo, gKvfsSnapShotEnable, gKvfsDebugLevel and gKvfsOpenObjectUsesIdHook, and to update the macro body to match.

The approach is a mechanical rename. I am not adding compatibility aliases such as #defines, because old and new names side by side would defeat the purpose. The definitions in the state source file have to change in step, or the link fails. The same goes for every assignment to the error number in the block-cache and HwEcc code, the hook checks in kvfs_AllocObjectID, and kvfs_ObjectsInit. Hooks declared elsewhere follow the same pattern: g_pfnKvfsNow becomes gKvfsNowHook and g_pfnKvfsUpdateDirName becomes gKvfsUpdateDirNameHook. The HwEcc ops table and the ECC mode registry get matching names too. g_ulKvfsSafeClose keeps its old spelling for now. It probably still needs the same treatment later, but I leave it alone so this change stays limited to the set I intend.

Initial values stay exactly as they are: the error number at 0, snapshots enabled at 1, the debug level at 0xFFFFFFFFu, and the open-object hook at NULL. The tests need only renaming. They should still check that the ops table entries sit in their slots, that the registry name keeps its leading blank, and that an ID reported as in use by the hook is skipped during allocation.